The watch list's tooltip handling is a line-for-line copy of the hop list's wrapped-tooltip logic. The two can drift apart, so a fix to one list's tooltips may never reach the other. Both lists should show long tooltips wrapped, and hide the tooltip when an item has none, from a single shared behaviour.

Today TWatchItemDelegate::helpEvent repeats what THopItemDelegate::helpEvent does. Non-tooltip events, or a null View, go to QStyledItemDelegate::helpEvent. An empty ToolTipRole hides the tooltip, ignores the event and returns false. Otherwise the text passes through THopItemDelegate::WrappedToolTip and is shown over the viewport, bounded by Option.rect. The two copies only stay in step if someone remembers to edit both. I plan to move the body into a static THopItemDelegate::WrappedHelpEvent that takes the delegate by reference, and have both helpEvent overrides forward to it.

A static helper takes the delegate as a QAbstractItemDelegate reference, so the fallback becomes Delegate.QAbstractItemDelegate::helpEvent, not QStyledItemDelegate. I need to check that this base call compiles from a static member and that QStyledItemDelegate does not override helpEvent with different behaviour. With the body moved out, this file no longer needs its QAbstractItemView, QHelpEvent and QToolTip includes. A test should check both behaviours on each list: a long tooltip appears wrapped, and an item without a tooltip hides it.